The serial setup dialog's tests are split into two fixture tests that each check only half of its behaviour, and each half differently. OK is tried only by setting the stop-bits list directly. Cancel is tried only after key presses, and stop bits are never touched there. Nothing shows that stop bits, like data bits, wait for OK, or that Cancel leaves them alone. I want one compact test that runs OK and Cancel under identical conditions, so that any difference in outcome comes from the button alone and the dialog's contract is stated in one place.

Today the fixture's Open sets the four position members and shows the dialog. The first test opens at (5, 2, 1, 0). It checks the speed list's count and text, the parity list's count and text, and the data-bits text. It shows the dialog a second time and checks the speed count again. Then it sets the stop-bits list with setCurrentIndex and presses OK. The second test opens at (2, 0, 0, 0). It presses Down on the speed, parity and data-bits lists, checks that speed and parity change at once while data bits waits, then presses Cancel. Stop bits never appear in the Cancel path. The OK path never shows that data bits is held until OK. So each button is checked against a different, partial set of facts.

My plan is one plain TEST that loops over the two button object names, "1" for OK and "2" for Cancel, under a SCOPED_TRACE. Each pass builds a fresh CSerialSetupDlg, so there is no shared fixture. I bind the four members with std::tie so they can be set and compared as one tuple. Setting them to (5, 2, 0, 0) and comparing against expected tuples makes each step a single line. Helpers in the fixture could also do this, but with only one test left the fixture would just add indirection.

Before reading the lists, I show the dialog, hide it and show it again. That way every later check also shows that a second showing adds no second 57600. I then render each list as "current text/count" and compare the joined string with "57600/6 Odd/3 7/2 1/2". One assertion covers the added speed, the Odd parity with only three entries (no empty fourth), and the two-entry data-bits and stop-bits lists. The old test checked data bits showing "8" at index 1. Starting at index 0 instead means I now expect "7", and that index lets the key step move every list.

To move every list by one step without assuming which direction is valid, I press Down on a list at index 0 and Up otherwise. From (5, 2, 0, 0) that gives speed 4, parity 1, data bits 1 and stop bits 1. Before any button is pressed, the positions must read (4, 1, 0, 0). That pins speed and parity as written at once, and both data bits and stop bits as held back. Using real key clicks rather than setCurrentIndex keeps the path the same as a user's.

After the click, the result must be Accepted for OK and Rejected for Cancel. The positions must be (4, 1, 1, 1) after OK and stay at (4, 1, 0, 0) after Cancel. That second case is where Cancel keeping the already-written speed and parity gets its check, alongside the held fields being left alone. The button name is a const char*, so I compare it against std::string("1") rather than comparing pointers. I also need the tuple header.

Nothing in the dialog itself changes. This is test consolidation, in the same spirit as the neighbouring cleanups in the port dialog and progress tests. Once it is in place, I should run the test binary to make sure both loop passes pass under their traces.